Large result files are written out with nothing syncing them as they grow, so the whole cost lands at close. NetCDF outputs (connectivity, window models) should be synced progressively like plain text results are to be, without weakening the all-or-nothing replacement of the earlier file.

Today NetcdfResultFile creates its temporary through the netCDF library and leaves it there until Close, when the file is put in place as part of its batch. Nothing pushes data to disk along the way, so a result of many megabytes piles up dirty pages and is all synced at the end. ResultFile is getting a SyncAhead built on its temporary path and fed from Flush. The NetCDF side should share that mechanism, not grow its own. The catch is that the library does the writing, so the file never sees byte counts. I give NetcdfResultFile a SyncAhead member, built from temporary_ in the constructor, and an inline Wrote(bytes) that forwards to it. Callers such as ConnectivityNetcdf::Write and WindowModelsNetcdf::Write then report roughly what each put wrote.

Those counts are estimates, since compression and headers make the real size differ, which is why the comment says "about". That is fine for pacing syncs. How SyncAhead treats an interrupted file and Close still needs a check. The new ResultFile test covers the 40 MB case: an interrupted write leaves the earlier file and no temporary, and a finished one replaces it whole. A similar NetCDF test would be worth adding.